A regex Replace String with a replacement longer than its matches can grow a text far past the output limit the app keeps for other actions. A large text replaced in line pieces can also end up only partly replaced when a run stops early. Replacing should never build a result longer than the output limit allows. When the growth would not fit, the text should stay exactly as it was. This must hold the same way whichever piece of a text finishes first.

Today replaceAllMatchesInPlace logs the matches, works out resultSize and then builds the result, whatever its size. replaceInLinePieces copies every line piece into a QString and clears the original text. It then replaces the pieces on the pool's threads and joins them again unconditionally, so a cancel or a failing piece can leave the text replaced in part. Nothing compares the growth with the output limit. expansionSize also walks every piece of the template per match, which is slow for templates with many group references.

I want one count of the room a text has to grow: the output limit minus its size, floored at zero. Pieces of that text take their growth from it atomically with a compare-exchange. A piece that shrinks gives nothing back, so the outcome does not depend on which thread goes first. Giving units back would have made the refusal depend on timing. Once a take fails, the allowance stays refused. The in-place function then returns finished without touching the text. replaceInLinePieces skips the pieces not yet started, copies a piece only when it is about to replace it, and joins only if nothing was refused. With no allowance passed, the function makes one of the text's own size. I also precompute the literal units and the uses per group so that expansionSize is linear in the groups. The plain, non-regex path needs its own fit check as well.

Tests should pin down several cases. A growing replacement that would pass the limit leaves the text unchanged and refuses the allowance. A shrinking or equal-size replacement always proceeds. A text already longer than the limit can only shrink. A multi-piece run comes out the same with any thread order. Repeated group references are sized correctly.